The file-output and encoder code mixes naming styles. OutputFile and several sibling classes use lowercase method names such as open, flush and close, while other parts of the project use capitalised names like Discard and Commit. The errno-to-result mapping is also split: one place keeps a private FromErrno, and others call an unqualified ResultFromErrno. The wanted outcome has two parts. Method names should follow one capitalised convention. Every errno translation should go through the single shared helper in the wm namespace, so a given errno maps to the same result everywhere.

OutputFile::open opens the path non-blocking. It rejects ENXIO (a named pipe with no reader) as NS_E_FILE_OPEN_FAILED. It then checks that the fd is a regular file, clears O_NONBLOCK and truncates. The other failures go through an unqualified ResultFromErrno. flush and close do the same for error_ and for a failing ::close. Meanwhile the staging code elsewhere has its own FromErrno switch that maps ENOENT/ENOTDIR, ENOSPC/EFBIG and ENOMEM, with E_ACCESS_DENIED as the default. So the same errno can come back as different results depending on which file hit it. On top of that, method names drift between open/flush/close and Begin/Commit/Discard.

I'll rename OutputFile's open, flush and close to Open, Flush and Close. Close calls Flush internally, and the header declarations change in step. I'll also qualify every errno translation as wm::ResultFromErrno. The private FromErrno in the staging file can then be deleted, and its call sites use the shared helper. I'm choosing the shared wm function over keeping local switches because the local one is exactly the kind of divergence I want gone. Whether the shared mapping covers ENOENT and ENOSPC the way the local switch did still needs a look before deleting it. If it doesn't, the staging code's reported errors shift. The same treatment applies across the encoder (SendFrame, MuxPacket, Open, Fail, Abort, IsOpen), ReplacementFile, and the index's AddPayload. The encoder's mervane::WaveFormat references also move to wm::WaveFormat, which presumably lives in wm now; that needs checking.

Behaviour in OutputFile itself should not change. The ENXIO special case stays. The regular-file check and truncate-after-check order stay. The rule that Close reports a ::close failure only when the flush succeeded stays too. The only reformatting is splitting the long fcntl condition across two lines. Every caller of the old lowercase names must be updated, or the build breaks. That covers the encoder calling OutputFile and whatever drives WmaFileEncoder and ReplacementFile.

Tests should pin the error mapping through the public paths. Opening a FIFO with no reader should give NS_E_FILE_OPEN_FAILED. A missing directory should give the path-not-found result. A full disk or file-size limit should surface as E_DISK_FULL from Flush/Close. Staging failures should map the same way they did before the local switch went away.